The accepted-survey send test only checks the request's method, target and body. It never checks the headers the office actually receives. So a regression in the Content-Type, the SOAPAction or the User-Agent our program sends would pass unnoticed. The test should pin those headers too.

Right now acceptedSurveyIsReportedAndSaved records one exchange on the fake office server. It asserts that the method is POST, that the target is /TULVA/services/ServicioXmlTurismo?, and that the body equals kSurvey. The request head is never looked at. Yet the office judges the request partly by its head: the content type and charset, the SOAP action, and the client's identity. If any of these drifts, for example a different charset, an unquoted or missing SOAPAction, or a changed agent string, this test still passes.

I'll read the headers back through the recorded exchange's header accessor, the same way the other fields are read. I'll pin them to exact strings: "text/xml; charset=utf-8", a SOAPAction of two double quotes (an empty quoted action, which matches what the certificate-failure message names), and "Pramblex SOAP 1.3". I'm using exact equality rather than a contains check because a partial match would miss a dropped charset or lost quotes. If the agent version is meant to change, this check will need updating with it.